Several places that connect a person in a family repeat the same steps to move a child. They take the child out of the parents' family and then, only if that worked, put the child among another couple's children and show any refusal. They also repeat the Father-or-Mother test for a road.

The code should say each of these once, so a fix to the move sequence or to the parent test is made in one place and cannot drift apart. Behaviour should stay the same.

In this file, joinCouplesChildren calls RemoveFromParents on the selected person. If that succeeds, it calls ReorderChildren wrapped in ShowIfRefused and returns the result as the change paired with Joined::AsFirstChild. The same remove-then-place sequence appears in connectChildAtPlace, connectSiblingAtPlace and connectParentAtPlace elsewhere. Only the placing step differs: ReorderChildren for a couple, InsertSiblingAt for a sibling. I want one helper, MoveChild(family, child, into), declared next to joinConnectedPerson. The placing step is passed as a callable, so InsertSiblingAt fits as easily as ReorderChildren. When the removal fails, into must not run and that failure comes back unchanged. Otherwise into runs and its refusal is shown. A test should pin exactly this: a failed removal never calls into, and a refused placement is shown and returned.

Separately, sexChecks and ConnectPerson test road.is(RelativeRole::Father) || road.is(RelativeRole::Mother) to mean "connecting as a parent". MarriageEditor and PersonEditor repeat that test too. I'm replacing every copy with road.asParent(), which must stay exactly that disjunction for behaviour to hold. Where the Father/Mother distinction itself matters, for example choosing the word "father" or deciding who is husband, the direct is() checks stay. I'll grep for any remaining copies of the pair.